A new vault whose very first index save is interrupted cannot be opened again. It is left holding only a partial staging file, and instead of starting fresh it is treated as damaged. Nothing was ever committed, so it should simply open as a new vault.

Right now Vault::LoadIndex treats a directory as new only when there is no main index, there are no candidate generations and there are no item files. If the first save dies partway, temp/index.dat holds a truncated fragment and backup/index.dat may be empty. Those files appear to end up among the candidates, so the "new vault" branch is skipped even though nothing could have been recorded. I plan to drop the candidates condition. With no main index and no item file there is nothing to lose, so the vault is created fresh and SaveIndex runs, which probably replaces the staging leftovers. I still need to check that a readable candidate, which would be restorable when there are no item files, cannot exist at that point without a main index. That seems to be true only before the first commit, but it needs confirming.

The two crash tests have to be loosened to match. The import test should accept any outcome except Unreadable while committed is 0. The save test should allow Restored only while committed is 0. A new unit test writes a partial temp file and an empty backup, expects Created from LoadIndex, and then expects Loaded when the vault is opened a second time.